The crash and failure tests never fail or interrupt fsync and fdatasync, so a sync error while the ban list or password is being replaced goes unexercised. The ban-list command can also say the list is "as it was" when the new file is already in place. Both sync calls should be covered.

The harness injects failures into, and treats as kill points, only the calls in kFailingCalls: read, write, openat, close, rename, unlink, fcntl, pread64, pwrite64, ftruncate, newfstatat and fstat. Sync calls run normally. createList is moving to replaceDurably, which probably syncs both the file and its directory. It then reports two outcomes. "cannot write …" means nothing changed. "made …, but the disk may not keep it" means the rename already happened. changeBanList appends "the ban list is as it was" only when the error starts with "cannot". None of this is reached unless a sync can fail, so fsync and fdatasync join the set. I add both names because the programs may use either one. Widening the existing set also gives every sync call a kill point, which a separate one-off test would not.

A test should check the two outcomes against the file. After a "cannot" error, the old list must be byte-for-byte intact. After a "may not keep it" error, the new list must be present and the message must not claim it is unchanged. A kill at any sync must leave either the complete old list or the complete new one. The password replacement probably needs the same check.